If the Export panel is open and I then pick Issue, Validation, Colours or Draw from the menu, the keyboard focus can land on a box that the Export panel covers. Typing then goes into something I cannot see. While the Export panel is up, focus should stay on a control that is visible, or stay in the Export panel. Once I leave the Export panel, focus should return to the mode's first entry.

Today enterMode shows the panel and calls focusFirstEntry. That helper walks the panel's focus chain and focuses the first QLineEdit it finds, or the first focusable control if there is no line edit. It never looks at the Export panel, which sits above the mode panels in the client area. So with Export open, focus can go to a line edit hidden underneath it. Validation and Draw do not go through enterMode at all: they call m_validation->open() and m_draw->enter() and keep whatever focus those give. ButtonSaiGClick only hides m_export, so Qt just moves focus to the next control in the focus chain.

I will turn the helper into firstEntry, which returns a widget and takes a visibility predicate. The normal path passes "always true"; a new keepFocusInSight passes "not covered by Export". The check for "covered" maps the widget's rect into m_client and intersects it with m_export's geometry. I use geometry rather than stacking order because the overlap is what decides whether the user can see the field. If no visible entry exists, focus goes back to Export's last focus widget, or else its series edit. Validation and Draw need an explicit call after they open. ButtonSaiGClick has to find the visible mode panel and refocus its first entry. The test is data-driven over all four modes. It checks the focused widget's name beneath Export, that it does not intersect Export unless it lives inside it, and the name after ButtonSaiG is clicked.